In the "Funtion mode" group of the main window, the Jog button does nothing when clicked. There is no way to jog the motor from the tool. We need a jog window. It should show the drive's key jog speed and let the user change it. It needs jog mode on and off and an emergency stop. Clockwise and counter-clockwise buttons should run the motor only while they are held down. The window must not lose track of the drive, whether a command is refused, a reply is lost, or the user closes the window partway through.

The jog source file holds only its own header include today. On the main window, BtnJOG and BtnAuto_Jog are created by addButton but connected to nothing. So I need the whole window. I also need main-window slots BtnJOGClick and BtnAuto_JogClick that open the jog and auto-jog windows through children_.open, the same way INPUT_PORTClick does. The jog header needs its declarations to match what I write here, and that still needs a look. The auto-jog window is going in alongside.

The core of the window is hold-to-run. The plain QPushButton pressed and released signals are not enough here. A second mouse button pressed while the first is held must not send a second run command. A button that is hidden or disabled while held never receives its release, so the next press would be ignored. I will therefore write a JogDirectionButton on top of GradRoundBtn. It keeps a held_ flag and emits mouseDown once. It emits mouseUp only when no buttons remain pressed, and it clears held_ on hide and on disable. If the run command is refused, releaseIfLetGo checks QGuiApplication::mouseButtons(). If the user has already let go, it sends the stop at once, so the motor is not left running behind a button nobody is holding.

Every exchange blocks inside sendAndWait and TThread_CHK_RESPONSE, and the window may probably still see events during that wait. For that reason I wrap each handler in a busy counter. If the user closes while a handler runs, closeEvent ignores the close and sets closePending_, and the close happens once the counter returns to zero. When the close goes through, jogPageOpen_ is cleared and the session is discarded. I send nothing on close, so the drive stays in jog mode if it was in it. To keep the user from leaving carelessly, Close is disabled while jog mode is on. JOG OFF is disabled while a direction is running. The emergency stop simply runs the JOG OFF path. A successful off also resets both direction faces to idle, because a refused stop could have left one showing as running.

I build the five command frames (on, off, clockwise, counter-clockwise, stop) once, on the first show, from the current station number. A station change later does not redirect a jog that is already in progress. On release, the stop is sent twice after a single clear of writeAck, and either acknowledgement counts. Sending one stop and retrying only on failure was an option, but that path is slower and it is exactly the one a user lets go on. Any refusal shows texts::InstructionFail and discards the session.

The jog speed (JogDefs[0], shown as JOG-02) is read on first show and again by Read Again. The value is displayed only when the ReplyOutcome is Good, because otherwise decodedValues[1] belongs to some earlier read. showJogSpeed also checks jogPageOpen_. Set runs Change_Float2HEX and shows texts::WrongParameter on bad input. Otherwise it writes with WriteOneExchange and reads back regardless of whether the write succeeded, so the box always shows what the drive really holds.

Tests should cover these cases:
- A press sends the run frame, and the release sends stop twice.
- A second mouse button sends nothing.
- A run that is refused after the mouse was already released still sends stop.
- Hiding or disabling a held button lets the next press through.
- A close requested during an exchange is deferred, then carried out.
- JOG OFF restores the direction faces, Close, and JOG OFF itself.
- The speed box stays unchanged after a bad or lost reply.
- Invalid Set input produces the wrong-parameter message and no write.